When I press on the chart where several objects overlap, for example the Trapezium stars sitting inside the Orion Nebula, only one information box opens. There is no way to reach the nebula, or whatever lies behind the front object. When more than one object is under the pointer, I want to be offered all of them, nearest first, each labelled with its name and kind. Choosing one should open its box. Dismissing the offer should open nothing and start no drag. Also, numbers in the boxes use a decimal point even in German; they should follow the shown language.

Today, with star info switched on, `pressOnChart` asks `infoTextAt(x, y)` for a single optional text. That function builds a `ChartView`, works out tonight's `InfoInstant`, and hands everything to `FindDrawnObject`, which returns one `ChartHit`. If there is a text, the box opens; otherwise the press falls through to dragging. Because the hit is a single object, a star drawn in front of an extended deep-sky outline hides that outline completely. In M 42 at its drawn size, a press on a Trapezium star can never show the nebula.

I am splitting that path in two. `infoInstant()` takes over the night and zone computation. `objectsAt(x, y)` returns a vector of picked objects, each with a caption, nearest first, and uses the core's objects-under-pointer table so that a press inside an outline but far from its centre still counts. `infoTextOf` then turns the chosen object into the box text. If there is exactly one object, the box opens at once, as it does now. If there are several, the captions go to an injectable chooser, `chooseObject_`, placed at the global position of the press. A negative or out-of-range answer returns immediately, giving no box, and because the return comes before the drag setup, no drag either. I prefer an injected chooser over building a menu inline because the test fixture can then script the answer and read back the offered list without a real popup. The `CatalogueError` handling stays wrapped around the whole lookup, so a failing detail is still reported rather than escaping the event handler.

The captions read "name – kind". For stars the kind word is "Stern", which is why the search code gains `SearchKindText`, passed through `Wording` so an English session translates it. Deep-sky captions use the object's own kind, giving "M 42 – Sternentstehungsgebiet". While touching the search, English hits for common names should show the English name, and designations like NGC, IC and Mel should stay as written.

Separately, the box text formatted numbers with `snprintf` in the C locale. `Fixed` now goes through `DecimalText`, and the right ascension line uses `RightAscensionText`, so German shows a comma. The existing tests have to follow. Jupiter's magnitude line is now expected as "m = -2,". The faint-star test reads four characters after "m = " and parses them with `toDouble`, so it must replace the comma with a point first, or the check against 9.10 would break.

The new test sets things up deterministically. It turns on NGC/IC, sets zoom 6 and magnitude limit 6, and leaves only the deep-sky class among the object classes. It presses far away at 2000, 2000 to get a paint and confirm that nothing opens there. It then finds Ori Theta1 in `drawnLabels()` by splitting the entry at its tab into x and y. With the choice set to -1, a press there must give zero boxes and no active drag. The offered list must have at least two entries, the first starting with "Ori Theta1" and ending in "– Stern", and it must contain the M 42 caption at index one or later. Choosing that index must open exactly one box whose text starts with "M 42", again without a drag.

Still to check: the mount target is taken from the press coordinates, not from the chosen object. That matches the current behaviour, but it probably deserves a look later.